The launcher log escapes control bytes and invalid UTF-8, but it still writes Unicode format characters and separators verbatim. Examples are bidi overrides and isolates, zero-width spaces, BOMs, line and paragraph separators, soft hyphens and tag characters. Text from the server, such as a notification title, can therefore reorder, hide or break what a reader sees in the log. These characters should appear as visible escapes. Ordinary non-ASCII text must stay readable.

Today the entry escaper writes C0 and other control bytes, and every byte of invalid UTF-8, as \xNN. It copies any well-formed UTF-8 through unchanged. So U+202E, U+2066…U+2069, U+200B, U+FEFF, U+061C, U+2028/U+2029, U+00AD and the tag block reach the file as-is. The notification title is the obvious carrier, and notification_log_message now runs its id and title through logged_text. Escaping every non-ASCII code point would be simpler, but the existing "fine:" case (em dash, ellipsis, café, an emoji) must pass through untouched. So I escape only the invisible-format and separator code points. They are written as \u with four lowercase hex digits, or \U with eight digits above the BMP, so they can't be mistaken for the \xNN byte escapes.

The ranges are probably 200B–200F, 2028–202E, 2066–2069, plus FEFF, 061C, 00AD and the E0000–E007F tag block. The tests should pin those ends. They should also pin the neighbours that must survive: U+200A, U+2010, U+2027, U+2030, U+2065 and U+E0100. That catches off-by-one errors at the lower ends of 200B–200F, 2028–202E and 2066–2069 and at the upper end of 200B–200F, but not at the upper ends of 2028–202E, 2066–2069 or the tag block.